The message encoder still writes every ACMessage element by hand: a header step, one call per list, and a scalars step with its own element names and a hard-coded flag table. None of this uses the field rows that already describe each member's element, attribute and XML form. A field added to the rows can be missed by the encoder, or written under a different name, and only the round trip would notice. I want the encoder driven by the rows, so that a row the encoder cannot handle fails to build. The output, including the element order the reviewed traces pin, must stay exactly as it is.

Today BuildDocument creates the root and then calls a fixed sequence. WriteHeader writes browserID through WriteAttributeElement and msgID/taskID through WriteIDElement. The nine list and struct writers follow, from WriteAssetMediaInfoList through WriteCustomMetadata. WriteMessageScalars comes last, with filePath via WritePathElement, taskItemID via WriteNonNullIDElement, the text elements, a small table of three flags, result, percentage, allowExit and host. Every element name in that code is spelled out a second time, apart from the rows in Fields<ACMessage>. The header comment in the rows file says so plainly: the encoder and decoder keep their own code. So the rows only catch a dropped field through the generic round trip.

I plan a per-row writer that switches at compile time on the row's XmlForm. kAttribute and kGuidAttribute go to WriteAttributeElement, kText to WriteTextElement, kTriState to WriteFlagElement and kDecimal to WriteIntElement, with names taken from the row. Any other form hits a static_assert, so a new row with no matching writer stops the build. For the GUIDs I pass AsString(). The null GUID's text is empty, so I expect WriteAttributeElement to leave it out, which is what the ID writers did for msgID, taskID and taskItemID. I still need to check that the empty-text behaviour really matches WriteIDElement for msgID and taskID, because the trace comparison depends on it.

Some fields cannot be written from a form alone. The lists and nested structs (assetMediaInfoList through customMetadata) have their own writers. Each such row is marked with a name for the codec's own code, through a new optional member on FieldInfo. The encoder then dispatches on a tag type per row to an overload that calls the existing writer. Three rows are marked because of the decoder, not the encoder. filePath is one. mediaUseLocalFile and roughCutUseLocalFile are the other two, since they steer how the decoder reads the lists. For those three the encoder overload just forwards to the plain row write. The overloads are keyed by member name through RowOf, so a typo or a missing overload fails to compile, not at run time. I chose this over a runtime loop over the tuple because the forms need different writer signatures and I want the missing-case error at build time.

Order is the subtle part. The rows' order is not the trace's order: the header GUIDs and the three flags sit in different places. So the rows file needs an explicit list of the 23 members in write order, and WriteOrderRows converts it to row indices. A fold expression over an index sequence then writes them in that order. The 23 needs to cover every row. I should check that WriteOrderRows rejects a missing or duplicated member, or add that check.

With this in place the decoder's header and scalar steps, and its ReadGuidAttribute helper, go the same way, with a matching read-from-row function. The rows file comment needs rewording to describe the new split.

For tests, the encoded output must match the reviewed traces exactly, element order included. A message with null msgID, taskID and taskItemID must omit those elements. An empty browserID must behave as before. The round trip over the rows must still pass. I also want a message whose flags are set, to confirm the three tri-state flags still come out in their fixed place between fileContent and result.